The zoning window's targets grid shows a zone's predicted mean and spread rounded in its own way. The level window and the printed page show the same zone to one decimal differently, so one zone can read 0.1 dB apart from place to place, and the spread can disagree most. The grid should show exactly the level window's texts for mean and spread, so a zone reads the same everywhere.

Today TargetRow formats the mean and the spread as QString::number of Hundredths(value) with one decimal. That rounds to hundredths first and then to tenths, which is not how the level window writes its figures. Its spread is probably worked out from the room's minimum and maximum rather than from the raw spread, so the two can differ by a tenth even when the means agree. I will not add another rounding rule. The grid will use level_map.h's LevelText for the mean and ShownSpread for the spread, so the text comes from one source. ShownSpread needs the min and max, which ZoneFigure does not carry. So ZoneFigures copies r.stats.min and r.stats.max into new fields when the prediction is ok, and TargetRow fills a field::MapStats from them. Zones without a prediction keep "none", and zones without an array stay empty.

The window test's OneDecimal helper goes, because it encodes the old double rounding. The test should instead compare the grid cells with what LevelMapOf gives for the same zone, leakage included. That means the mean figure and the spread figure, probably the second word of entries 0 and 3. The cross-place consistency check should also compare every place that shows one decimal against the level window's mean, minimum, maximum and spread, whenever both show the same step.